In a narrow side column, the "Select project folder" and "Load project" buttons sit in one fixed row and run past the panel's edge instead of moving onto a second line. They should stay centred and wrap when there is not enough width, like the other button rows that now wrap. Separately, the input tile navigator's previous and next buttons should step from the tile the navigator actually shows, so one click always lands on the neighbouring tile.

The project panel builds its button row as a QHBoxLayout with spacing 8 and a stretch on each side to centre the two buttons. A box layout never wraps, so its minimum width is the sum of both buttons and the spacing between them. When the column is narrower than that, the buttons are pushed past the edge. The project now has a FlowLayout with a Centre placement, and the tile list buttons are moving to it as well. Using it here with spacing 8 keeps the row centred, and the stretches are no longer needed, since centring is the placement's job. On a narrow column the second button moves under the first. The FlowLayout tests already cover centring and wrapping, so nothing new is needed for this row beyond checking it by eye.

The navigator's prev and next lambdas currently step from previewTileIndex. That member is not necessarily what the navigator displays. updateCurrentTileName now calls refreshInputTilePair and no longer updates the input navigator from the list row, and per-tile views start on the first pair until one is chosen. So stepping from previewTileIndex can skip a tile or repeat one. I'll step from shownInputTile() instead, which reports the tile actually on screen.

One edge case: shownInputTile() returns -1 when per-tile mode is off, the mosaic switch is unchecked, or there are no reference tiles. Prev would then ask for -2 and next for 0. I still need to check that previewTileAt clamps or ignores out-of-range indices, and whether the buttons can be clicked in that state at all. A test should pin down that next from the first shown pair lands on the second, and that prev at the start does not go out of range.